The framing layer has no direct tests of its own. That layer is the child scan every container uses to find its atoms, the file-type atom's camera-maker rule, and the media-data header check. It is exercised only indirectly through whole-movie tests, so a change to how the scan slides past unknown bytes, treats bad sizes or bounds the last header could go unnoticed. The same goes for a change to which ftyp offsets name a maker, or which mdat headers are refused. I want these behaviours pinned down in the atom test file alongside the header and sample-table tests. The file's long repeated read-and-rewrite lambdas should also be tidied.

The atom test file covers header and sample-table atoms: byte-exact builders, version 0 and 1 readers, truncated and garbage input, and real ffmpeg atoms written back. It has nothing on the framing underneath them. The child scan decides where every container's children start. Ftyp decides the camera maker from fixed positions. Mdat decides whether a header is usable. A regression in any of these would only show up as a confusing failure in a movie-level test, so each rule needs a small, readable case here.

For the scan I plan a helper that builds a row table from two lists of types. One list holds the types that get built; each of these records "type@offset" relative to the container and adds its size. The other holds types that are only stepped over. The helper then reports the bytes consumed beyond those built as "+n". One string then captures the order, the positions and the stepping. The main case puts an mdia, an unknown "junk" atom and a stepped uuid in a trak. Junk carries 3 zero bytes and then a tkhd inside it. Since junk is not in the table, the scan slides a byte at a time and finds the embedded tkhd at 35; uuid's 10 bytes count as stepped. Two more cases cover bad sizes: a size of 0 and a size of 1000 past the end must not be taken. The last cases cover the end bound flag. A child header ending exactly at the container's end is read only when the bound allows equality. A 4-byte buffer yields nothing.

For Ftyp, a table of cases covers the maker rule. "CAEP" at offset 16 gives Canon under the qt brand, but Sony under XAVC. "MSNV" at offset 12 gives Sony. "pana" at an unaligned offset gives Panasonic. A 12-byte atom can only be checked at offset 8. A plain "isom" gives no maker. A 7-byte truncated input still returns an object, with size 0 and an empty maker. Every case must keep its bytes unchanged in writeData. The embedded NULs need string_view literals, so the file pulls in std::string_view_literals.

For Mdat, the readable checks are refusals. A zero 32-bit size is refused, as is a 64-bit form whose large size is zero. Both are refused again at 15 bytes, and a null pointer is refused. A plain 0x1000 size is accepted and reported. I leave the 64-bit value and the offset to the file-model tests on real files, and I say so in a comment.

The rewrite lambdas in the real-movie list and the garbage list repeat the same shape many times. A small writeBack wrapper taking the init function reads better. Stco stays a lambda because its reader takes an extra flag. Using writeBack for sdtp in the garbage list means rewritten must compile for a type that has neither writeableData nor convertSelfToData. So rewritten gets a final branch that returns empty bytes when the atom is never written. The garbage entries then exercise whatever write path each type has, not the hand-picked setDuration or convertSelfToData calls. Those paths are probably equivalent, and I should confirm that for mvhd and tkhd. The Parse type stays a void function, so the returned bytes are simply dropped.

Finally, the version-1 mvhd check folds its version and size into one pair comparison, with the 1 typed as uint8_t to match versionInFile. The header comment now mentions framing and the child scan.